The shared test support code is heavier than it needs to be. The fake local update server, which every test points the app at so that no update check leaves the machine, parses each request's headers and Content-Length before replying. It then closes the connection itself. Small helpers sit in the source file for no real reason, and some lines run past the project's formatting width. I want a leaner helper that still answers every update check with a plain "NO" and never makes the client see a reset or network error, so the tests stay quiet and easy to read.

Today `QuietUpdateServer` gives each accepted socket a shared buffer. On every `readyRead` it appends to that buffer, waits for the blank line that ends the headers, and pulls `content-length:` out of the header lines. Only when the whole body is in does it write the "NO" reply with `Connection: close` and call `disconnectFromHost()`. It does this because closing from our side while the client is still sending a body can reset the connection, and the app would read that as an error. The approach works, but it is a small HTTP parser living in a test helper, and it needs `<memory>` just for the buffer.

The simpler route is to stop closing from our side at all. I write the response as soon as the connection arrives, with `Content-Length: 2` so the client knows where the body ends. I keep a `readyRead` handler that just calls `readAll()` so whatever the client sends is drained and dropped. The client reads its two bytes and closes, and the existing `disconnected` → `deleteLater` hookup cleans up the socket. Since we never close under an incoming request, there is nothing to reset, and the header parsing can go. I drop `Connection: close` as well, because the server no longer acts on it. The client may then hold the connection open. If it does, the socket probably lives until the server is destroyed, since pending-connection sockets are parented to the server, which is fine for a test. One edge to keep in mind: a second request on a kept-alive connection would get no answer. I believe the update check makes a single request, but that still needs a look.

The rest is tidying. `address()` is a one-liner, so it moves inline into the header next to the class declaration. The static `initResources()` wrapper around `Q_INIT_RESOURCE(keyquill)` adds nothing, so the macro goes straight into the `TestEnvironment` constructor. The long `storeDump` line gets wrapped across several lines with no change to its output format.

For tests, I want the existing window tests, which trigger update checks against this server, to still see the "NO" answer and raise no network-error dialog. Ideally that includes a check that sends a body. `storeDump()` must still produce the same `master/name|code|text` lines, so the tests comparing dumps keep passing untouched.